Several things are missing around the end of a game and the high-score screen. When a game ends, the name-entry and low-score messages never say what the final score was, or which place a new high score took. The high-score table has no rank numbers, and the new entry cannot be picked out once the player lands on the table. After the player declines to resume an old game, the empty field gives no hint of what to do next. The high-score screen should also be able to show per-mode play statistics, with a confirmation message before they are reset.

Today the frame timer draws the menu, options, high-score and playing screens by their flags in `Shell.Word`, then the message box. `DrawHighScores` draws the screen head and the mode picture for the current page. It then lists each entry's `NameText()` at x 360 and its score at x 700, starting at y 170 and stepping 25 per row. There are no rank numbers and nothing marks the new entry. In `DrawMessageBox` the name-entry message draws only the caret line for `Shell.PlayerName`. The low-score message draws nothing beyond its caption and text, so the player never sees the number that ended the game.

The shell state is gaining `FinalScore`, `MarkedRow`/`MarkedMode`, `StatisticsShown` and a `scrMsgResetStats` flag, so the drawing side here has to follow. The reset message needs a row in `kMessages` with its caption, text and a width. I give it 530, like the full-screen message. For the game-end line I want one helper, used by both messages: the final score, plus the place when the message is the name entry. Translated strings decide where the number goes through a `%s`. I avoid printf-style formatting and use a small `Fill` that replaces only the first `%s` and leaves a text without one unchanged. A translation that drops the placeholder then just loses the value, and its wording is never read as a format string. The place comes from `Strings->Places` indexed by `NewEntryRow`. I guard that index with `Places.size()` so a short list shows only the score. The line goes at y 292, centred at 550 for the name entry and 600 for the low score, to match each box's centre.

For the marked row I could add a dedicated bar image. Instead I reuse the field picture's path-highlight cell, stretched with `DrawQuadCol` from x 326 to 708 and tinted by a soft gold `kMarkedRow` with blend. That keeps it in the game's own look. It is drawn before the text, only when `MarkedRow < kHighScoreRows`, `MarkedMode` equals the page, and the picture exists. The font check comes after it, so the wash still appears without a font. The mark should last only while the player stays on the high-score screen. The simplest place to enforce that is the frame timer: whenever `scrHighScores` is not set, `MarkedRow` goes back to 255. Rank numbers go in a grey `kRank` at x 350 with a "." at the same x. This probably relies on `DrawNumber` aligning its digits to the right of that x, which I still need to confirm.

When `StatisticsShown` is set, `DrawHighScores` hands the page to a statistics drawing and returns before the table. Play time has to accumulate for those statistics, so the frame timer calls `CountPlayTime(delta)` each frame past its early exit. The invitation text `NewGameHint` is drawn scaled at 532, 250 whenever `FieldShowsNoGame()` holds. That covers the plain menu, and a playing word with an empty, idle field. It comes after the screens and before the message box, so an open message still sits on top.

Other parts change alongside this. The mouse handler starts a new game when the empty field is clicked. `ShowScreen` clears `StatisticsShown`. The table arrows cycle through six pages, and clear-table opens the reset message while statistics are shown. Strings need `FinalScore`, `FinalPlace`, `Places`, `NewGameHint` and the reset texts. The loaded picture count in the startup test goes up by one.

Tests should read the text drawn in a frame through the font's glyph hook. They should pin down that the menu after declining an old game shows the invitation, and that a click on the field starts a game in the lit mode. Filling the board so one move ends the game should show the final score, and the place for a table entry. The new row should be marked only on its mode's page and cleared after leaving the screen. Toggling statistics should switch clear-table to the reset message.